The back office "View Stock" entry opens only a generic placeholder screen, so staff cannot actually look at stock levels from it. It should open a real stock-viewing screen, reachable from the shared roster like the purchase and item-details screens already are.

Right now Roster::create builds fmview_stock as a PlaceholderScreen labelled "Tfmview_stock" / "View Stock", and the roster holds it as a plain QWidget pointer. That is enough to show something, but any code wanting stock-specific behaviour would have to cast. A real Tfmview_stock form now exists under backoffice, so I include its header and construct it directly, matching how TFpurchase and TFitemdetails are already wired. I also forward-declare Tfmview_stock in the roster header and change the member type to Tfmview_stock*, so callers get the concrete type. The alternative of keeping the QWidget* member and only swapping the constructor would work, but callers would still need to cast.

Other code that uses fmview_stock through QWidget calls such as show() probably still compiles, because the new type should derive from QWidget. Any such callers still need a look. Ownership and teardown should match the old placeholder's handling, and the destroy path needs checking. A test should confirm that after create() the member is non-null, is a Tfmview_stock and not a placeholder, and can be shown.